Quitting with SIGTERM already finishes the running take and saves the project, but stopping the program with Ctrl-C in the terminal that started it, or by closing that terminal, does not go through the same path, so the take in progress can be lost. Ctrl-C and a closed terminal should end the run exactly as a quit does, so the take is kept and the project saved.

Today AppDelegate::blockTerminationSignal builds a set holding only SIGTERM and blocks it for the main thread and every thread started after it. installGracefulTerminationHandler builds the same one-signal set again and hands it to signalfd. So SIGTERM waits in the fd and reaches the orderly quit, while SIGINT and SIGHUP keep their default action and kill the process before the take is finished. The fix is to add SIGINT and SIGHUP to that set. The set is built by hand in two places, and the blocking and the signalfd must agree, because a signal that is blocked but not in the fd is never delivered. I will build the set once in a small helper and use it in both places, rather than edit two copies. The signals must stay blocked, not ignored, since an ignored signal never reaches the signalfd.

The header comment needs to name all three signals. The test harness needs a way to send any signal, with terminate as a shortcut for SIGTERM. The existing test that keeps a take running at SIGTERM should become a test parameterised over SIGTERM, SIGINT and SIGHUP. Each case should check that the process exits 0 and that the take is in the saved project with its file.